The game-window test for the editor's tools polls in a retry loop, swallowing exceptions, until Level2.json can be read. That makes a simple check look timing-sensitive and hides why the file is there. Level2.json should be read once, directly, so the test states plainly when it is written.

Right now the test holds ctrl+Prior and ctrl+s, then waits until Saved() equals the expected codes. After that it runs a second WaitUntil that calls Saved("Level2.json") in a try block. It returns false on any std::exception, so a read failure is retried until the wait gives up rather than reported. My understanding is that the save writes Level2.json before Maze.json. Once the first wait sees the right codes, the second file should already be on disk, and the extra loop only adds noise and blurs the ordering the test depends on.

I'll replace it with a single const read, with a short comment saying Level2.json is saved before Maze.json, so the ordering is documented where it is used. If that ordering ever breaks, the read throws and the test fails at once. That is better than timing out inside a wait that has swallowed the error. The following checks on slots (5,4), (6,4), (5,5) and (6,5) holding 3 stay as they are.